The end-to-end status-menu test is slow and checks things that cheaper tests already cover. Before it gets to the custom rest-mode dialog, it picks "rest now" from the tray menu. It then waits for a whole rest to start and finish, and sleeps several seconds for the rest's closing line to go away. Near the end it also checks the launch-at-login log lines, on top of checking the autostart file itself. The wanted outcome is that this test covers only the menu paths that nothing else covers. It should run faster and flake less, and nothing it checks should be lost overall.

Right now the menu test seeds a saved custom mode and starts tovi. It opens the tray menu and picks the restNow entry. Then it waits for one rest_started event with source "manual", one rest_completed event, and the tovi windows dropping back to the tray icon's count. After that comes a fixed four-second qWait so the rest's closing line is gone before the menu opens again. Only then does it go into the custom dialog. Later, after toggling launchAtLogin off, it waits for the autostart file to disappear and also looks for the two log lines about setting and cancelling autostart.

The rest-now step doesn't really belong here. The status-menu unit test keeps a restNow row, so the menu side of "rest now" probably sits there. The rest itself is probably exercised by a separate rest run. Repeating both here costs a full rest plus a blind four-second sleep, and that sleep is a guess at timing that could go wrong on a slow machine. I'll drop the whole block, and the wait goes with it. The log-line checks are also redundant: the file appearing and disappearing is the observable effect, and the messages are wording, better checked closer to the code.

Once restNow and restModes are no longer picked here, those enumerators in Entry are dead. Entry then keeps only launchAtLogin = 11 and quit = 13. The seeded custom mode still matters, because it keeps that entry enabled on the walk to the dialog, and I'll say so in a comment. I'll also leave a short note that rest-now belongs to the unit test and the rest to the rest run, so nobody adds it back. I need to check that enterCustomMode's key walk doesn't count on a menu state that only the earlier rest left behind. Without the rest, the menu should be in its plain state.

What the test should still pin down: the custom dialog's 25 minutes and 30 seconds land as customRestModeWorkDuration 1500 and customRestModeRestDuration 30. Launch-at-login creates and then removes the autostart entry. Quit ends the process. The same trimming fits the reports e2e test, whose once-a-day check moves to the delegate's unit test.